When a help project specifies a target frame for the Advanced Find dialog (the AdvancedFindTarget setting), activating a search result ignores it. The page always replaces the whole view, even when the current page is a frameset that has a frame with that name. Authors of framed help sites expect results to open in the named frame, so the navigation frame stays visible. Activating a result should load the page into the named frame of the current page when such a frame exists. When no frame has that name, the page should open in the view as it does today.

Right now, activating an item in the Advanced Find result list probably just sets the view's URL to the page stored in the item's Qt::UserRole data, which is a site-relative path such as "sub/page3.htm". The configured AdvancedFindTarget is probably parsed but never used when the result is activated. For a frameset like frames.htm, this replaces the whole frameset instead of only the content frame.

I plan to have the activation handler first look for a frame of the current page whose name matches the target and navigate that frame by running JavaScript in the page. I prefer this over something on the Qt side because QWebEngine exposes no frame objects to navigate. If no frame matches, or the target is empty, the handler falls back to the existing whole-view load. That lookup is asynchronous, so the fallback probably has to happen in the script callback. That callback may need a guard in case the dialog or window goes away first. Matching the frame name with a plain equality check is the obvious choice. The URL I hand to the frame must resolve against the site scheme, probably through viewer::SiteUrl, and not against the frameset's own path.

The test needs to cover both branches on the same frames.htm fixture. The search text "THROUGH the second" should give exactly one hit, "sub/page3.htm", which also confirms the search is case-insensitive. With target "right", the second frame's pathname should become "/sub/page3.htm" while the view's URL stays "/frames.htm". I have to poll for the frame's pathname, because a frame navigation does not fire the view's loadFinished signal the way a top-level load does. With target "nosuchframe", activating the result should trigger a top-level load to "/sub/page3.htm".